The editing context that all screen editors share is awkward to use and easy to misuse. Its accessors use a naming style that differs from the rest of the session API. The question helper returns a bare integer (6, 7, 2 or 0) that callers must decode. The active design register and the list of open screen editors are handed out as mutable references. Any window can therefore change them without anyone else finding out. I want the context to own that state, announce changes to it, return a typed answer from the question helper, and match the lower-camel-case naming used elsewhere.

Today EditingContext exposes `ActiveRegister()` as a reference to a `QPointer<TDsnRegister>` and `OpenScreens()` as a reference to a `QList<TFormPocket *>`. Callers switch registers and push or pop editors directly. The `TFormPocket` destructor is a typical case: it checks whether its register is the active one and calls `TDsnRegister::SwitchActive` on the context's pointer itself. `AskUser` runs a three-button question through the `MessageService` and returns the raw answer as an `int`, collapsing anything unexpected to 0. The header comment explains that 6, 7 and 2 mean the buttons. The names are PascalCase, while `ProjectSession` now uses `model()`, `folders()` and `markProjectModified()`.

The root problem is that the context does not own its state. Nobody can react when the active register or the set of open editors changes, because the change happens behind a reference. I'll make the register and the list private behind a small interface. `activeRegister()` and `setActiveRegister()` handle the design focus, and `releaseActiveRegister()` covers an owner that is going away. `addEditor`, `removeEditor` and `removeAllEditors` maintain the list, `screenEditor(screenId)` looks an editor up, and `activateEditor` hands focus to an editor's register. These emit `activeRegisterChanged`, `editorOpened` and `editorClosed`. Callers keep using `SwitchActive` for the actual toggling, through the setter, so the register's own on/off behaviour stays where it is. I could keep the reference accessors and add signals next to them, but then any caller could still bypass the signals.

Edge cases in `setActiveRegister`: when `next` is already the active register, nothing is emitted. It is only switched on again if something switched it off, so an already active register does not repaint its stage. Otherwise I call `SwitchActive(m_activeRegister, next)`, which probably updates the stored pointer itself, and then emit. `releaseActiveRegister` does nothing unless the given register is the active one. `addEditor` ignores null and duplicates. `removeEditor` emits only if something was actually removed. `removeAllEditors` emits a close for each editor as it takes them off the end.

`askUser` returns `MessageService::Result`: Yes, No or Cancel for those buttons, and `NoResult` otherwise. Callers compare against named values instead of magic numbers. The header comment changes to match.

Other code has to follow. `TFormPocket::ask` returns the same type and falls back to `NoResult`. Its destructor, inside its existing `Active()` check, calls `releaseActiveRegister` and then switches its own register off unconditionally. Every `OpenScreens()` and `ActiveRegister()` user still needs a look and must move to the new calls, mainly the main window and the designer forms. All renamed accessors (`project()`, `folders()`, `session()`, `zoomFactor()`, `inspector()` and the rest) must be updated at every call site. This file also needs the includes for `DsnMlRegister` and `Form_Pocket`, because it now calls `Active()`, `SetActive()`, `ScreenId()` and `Register()`.

Tests should pin down several things. `askUser` maps each of the three buttons and returns `NoResult` for any other answer. `setActiveRegister` emits exactly once when switching and not at all for the same register, and it reactivates a same-but-inactive register. `releaseActiveRegister` leaves a different active register untouched. `addEditor` ignores duplicates and null. `removeEditor` on an unknown editor emits nothing. `removeAllEditors` emits `editorClosed` once per editor and empties the list. `screenEditor` finds an editor by screen id and returns null for an unknown id.